The fuzz harness's checks copy every main-window field text into owned strings on each run, just to read them. That adds allocation to every iteration and slows fuzzing. The checks should inspect the field texts in place, with the same results as today.

Today FieldTexts is an array of std::string, one per FieldId, so gathering it copies each field's text. is_hex_text takes a const std::string&, so any caller holding a view or a slice would also have to build a string first. The checks only read this text, so owning it buys nothing. I'm switching FieldTexts to std::string_view and having is_hex_text take a std::string_view. The checking logic itself doesn't change. GridAddresses stays std::string for now. Column 0 may be built rather than stored, and that needs a look before it can become views.

Views make lifetime the main risk. A FieldTexts must not outlive the emulator whose fields it points into. The entry point now builds a local Emulator each run, taken from the started one, so views taken during that run are only valid until it ends. I'll add a comment on the alias saying these are views. Anything that fills FieldTexts, probably in the checks' source, has to be checked so that it returns views of the emulator's stored strings and never of temporaries. A test should pin down that is_hex_text still rejects empty text, wrong lengths and lower-case digits, and accepts exactly `digits` upper-case hex characters, including when the view is a substring of a longer string.